Resized pictures come out softer than they should, and fine detail such as thin lines or textures can shimmer or alias, especially at shrink factors that are not powers of two. Enlargements look no better. Resizing should use a proper high-quality filter for both shrinking and enlarging, for 8- and 16-bit grey and for 8- and 16-bit colour with transparency. It must not spill colour past transparent edges or overflow pixel values. It must not need a second full-size copy of a large picture in memory. The result should keep the source's colour space and resolution.

Today ResampleImage first converts anything that is not already grey or premultiplied into ARGB32_Premultiplied or RGBA64_Premultiplied. It then halves the image repeatedly with a 2 × 2 box average while either side is at least twice the target. It finishes with QImage::scaled using SmoothTransformation. The box filter is a weak low-pass, so each halving softens the image and still lets some aliasing through. The last step below 2× is Qt's smooth scaling, which is not a true windowed-sinc filter either. The quality therefore depends on how the ratio splits into halvings plus a remainder. Enlargement skips the halvings and relies on Qt's scaler alone. Every halving also allocates a fresh intermediate image.

I want one separable Lanczos-3 pass straight from source size to target size. For each output sample along an axis, I precompute the first input index and a row of normalised weights. When shrinking, the kernel is stretched by the scale factor so that it cuts off below the new Nyquist frequency. When enlarging, the stretch stays at 1. Sample centres sit at i + 0.5 in both spaces, so the image does not shift by half a pixel. The tap count is capped at the input size, and the start index is clamped so that the window always lies inside the image. That handles very small inputs and borders without special cases. I also guard against a zero weight sum. An alternative would be to keep the halving loop and only swap Qt's last step, but that keeps the box blur. A single pass at the exact ratio is both cleaner and sharper.

To keep memory low, I work in bands of output rows through ForEachRowBand from pipeline_pixels.h, which probably runs bands in parallel. Each band keeps a ring of v.width rows that are already filtered horizontally, indexed by y % ringSize. One output row needs v.width consecutive input rows, so they never collide in the ring. As y advances, v.first does not decrease, so most rows are reused rather than recomputed. Vertical taps with zero weight are skipped so that padding never triggers filtering a row.

Lanczos has negative lobes and overshoots near edges. I round, clamp alpha to [0, max], and clamp each colour channel to the alpha value. Without that, premultiplied pixels could become invalid and show bright fringes at transparent edges. Grey formats have no alpha, so their limit is simply the maximum value. For ARGB32_Premultiplied the bytes are B G R A on a little-endian machine, so alpha is channel 3 there, as it is for RGBA64.

Beyond this, I need to return early when the converted image is null or already the right size. The output has to copy the colour space and the dots-per-meter, because I now build the image myself rather than getting it from scaled(). The conversion should go through ConvertedImage from pixel_formats.h, as the other format conversions in the pipeline are moving to, rather than calling convertToFormat directly. I still need to check whether other callers of the old halving path depended on its exact output.

Tests should pin down several things. A flat colour stays flat after both shrinking and enlarging, since the weights are normalised. No premultiplied channel ever exceeds alpha on a hard transparent edge. The output size is exact for odd and non-integer ratios, including a target of 1 × 1 and very small sources. A fine alternating-line pattern shrunk by a non-power-of-two factor comes out near uniform grey without beats. 16-bit grey and 16-bit colour keep their full range. Colour space and resolution carry over to the result.